At startup the calculator builds every companion window up front, even though most users never open them: the help, the functions, variables and mini windows, the index dialog and every optics window. Startup should create only what it must and show only the calculator. Each other window should appear the first time the user opens it and keep its state when closed. The accessibility tests build and attach these windows by hand, repeating the program's setup, so they can drift from it. They should exercise the same setup the program uses.

Today `OpenWithWindows` in the accessibility tests repeats the program's setup step by step. It builds `TForm3`, `TForm4` and `TForm5` and a `CalculatorLinkTo` link. It attaches the mini window and the two list windows. It loops over `OpticsWindowRows()`, skipping rows without a `create`, and attaches each optics window to its companion. After the first `ShowActive` it attaches a `TForm2` help whose scroll and version callbacks do nothing. The fixture owns all of these, and `TearDown` resets them in order. `main` does much the same. That is why every window exists before the user asks for any.

The wiring is moving into one place, `app::ProgramWindows`, which both `main` and the tests construct. It adds each optics row to the calculator as a window entry whose `make` callback builds the window only when first needed. Help is made on demand through `Help()`. The functions, variables and mini windows are still members constructed with the wiring object. I'd rather have the tests use this object than keep their own copy, because the point of these tests is to check what the program really presents. A hand-built copy that creates everything eagerly would hide the lazy path completely. So the fixture shrinks to a single `program` member, built after `ShowActive`. The help is still first made after the first activation, which keeps the old reason for that ordering. `TearDown` then only resets `program`.

The laziness changes how the tests reach windows. The toggle test stored raw `QWidget*` pointers in its cases. An optics window does not exist before the button is pressed, so I'll store a `std::function` that fetches the window after the action. For the spectral case it uses `OpticsIfMade("spectral")`, which returns null if nothing was made. Calling `Optics(row)` there would make the window itself and so prove nothing about the button. An `ASSERT_NE` against null after the first toggle pins down that the button really made it. The functions and variables cases can use the accessors directly, since those windows are members anyway.

The two whole-program tests, the window caption check and the naming walk, must see every window, including ones nobody opened. Otherwise an unmade window would quietly drop out and an unnamed control in it would go unnoticed. A fixture helper, `AllWindows()`, collects the calculator, help, functions, variables, mini, the index dialog's widget and `program->Optics(row)` for every row, forcing each into existence. The old loop skipped rows whose `create` was null. The new code calls `create` for every row, so I need to confirm that every row now has one.

The menu item test needs a `QWidget&` for the functions window taken from `program->Functions()`. Its assertions on visibility, checked state and the position offset from the calculator stay as they are. The angle, format and history tests do not touch companion windows and need no change.

What the tests should pin down: a window button's toggle action opens a window that may not have existed, then closes it, with menu item and button checked states following. Every window, made on demand, announces itself as a window or dialog with a caption, and every control in it has an accessible name. Headers move accordingly: the per-window includes go, `app/program_windows.hpp` comes in, and `<functional>` is added for the case callbacks.